The off-screen capture path has to draw and read back every pass, even when no tick ran and the picture would come out exactly the same as the last one. That readback costs time for nothing. Capture should be able to keep the last read-back frame as the next frame without drawing or reading back again. It should report when there is no frame of the current surface to keep, and it should count how many frames were kept.

Today dbx_platform_swapbuffers reads GL's rows into readback and copies them, bottom row first, into dbx_capture_pixels with alpha forced to 255. It then bumps dbx_capture_swaps. A pass that would repeat the same picture still pays for drawing and the readback. The pass is being split so that dbx_platform_advance reports whether the update ran. A capture loop can then skip the swap when no tick was due, but it needs a way to say "this frame is the same as the last" without touching GL. So I'm adding dbx_capture_keep, which bumps a separate dbx_capture_kept counter. Keeping it separate leaves dbx_capture_swaps as the count of real readbacks.

The edge case is a fresh surface. make_surface reallocates the frame buffers, so dbx_capture_pixels holds nothing valid until the next swap. I track have_frame: make_surface clears it and a successful swap sets it. When it is false, keep returns -1 so the caller draws instead. Tests should check these cases. Keep before any swap returns -1. Keep after a swap returns 0, increments kept and leaves swaps unchanged. After a resize, keep fails again until the next swap. The pixel contents stay untouched across a keep.